The notifications test is longer than it needs to be. It wraps Qt's wait call in its own helper. It tears down the private bus by hand, although the process object already stops the bus when the test ends. It also has a separate table-driven test of how watch events become notices, apart from the path a notice really takes. I want a leaner test that still shows three things: a name's line feeds and graphic bytes never reach the desktop, a buddy who left produces no notice, and both hold for notices that are held while the game runs and then folded into one.

Right now the test keeps a WaitUntil helper in its anonymous namespace. All it does is call QTest::qWaitFor with 5000 ms. There is also a cleanupTestCase that disconnects the "client" and "service" connections, kills the daemon and waits 5000 ms for it to finish. Then FromWatchEvents, a data-driven test, feeds WatchNotice a fixed name of high bytes and line feeds across five rows: buddy joined, buddy left, players reached, slot free, and a bad address. It checks summary and body directly. HoldsWhileTheGameRuns builds its notices by hand as plain "Alice is on Deathmatch" structs, so it never touches the sanitising code.

The helper adds a name without adding meaning. I'll call QTest::qWaitFor inline at the four wait sites and keep the 5000 ms timeout. Readers then see the timeout where it applies, and the namespace loses a function nobody else needs. The teardown goes for a similar reason. The daemon is a QProcess member, and a QProcess kills its program when it is destroyed, so the bus ends along with the test object. I'll say that in the class comment, because otherwise a reader won't see why the private bus is never shut down explicitly. The named connections stay open until exit, which is probably harmless in a test process.

The larger change is folding the WatchNotice checks into HoldsWhileTheGameRuns. There I'll build the held notices with a small lambda that calls WatchNotice with a BuddyJoined event on "127.0.0.1:26001", server name "Deathmatch", and the buddy's name. The names become "Alice", a name with a graphic byte and a line feed, and "Alice" again. The folded "While you played" message must then show the cleaned name. Given the mapping the old rows used, "Bb b is on Deathmatch" is what I expect: the high byte maps to a plain letter and the line feed turns into a space. If that expectation holds, it proves the sanitised text survives holding, folding and the D-Bus call, which the old isolated test never showed. The duplicate "Alice" still checks that repeats collapse, and Held() must still equal 3 before the game is killed. A QVERIFY that the BuddyLeft event gives an empty result keeps the "a buddy who left is no news" rule. I'll move that sentence into the test's comment.

The cost is coverage. I'm dropping the players-reached, slot-free and no-address rows, plus the check that the body equals the server address. That is a real narrowing. Before I go ahead, I need to look at whether other tests exercise those event kinds and the rejection of a malformed address. If nothing does, I should keep a trimmed form of those rows rather than lose them silently.

Edge cases: WatchNotice returns an optional-like value, and the lambda's result is dereferenced when passed to Notify. That is only sound because BuddyJoined with a valid address is expected to produce a notice. If it ever doesn't, the test crashes instead of failing cleanly, so it may be worth guarding. The "\xe2" byte sits next to "\n" in a char literal, so I need to check that the compiler doesn't read the escape as running on. Here the newline escape ends it, so it's fine.

No production code changes. The test should pin down the exact folded body text, the held count of three, the single recorder call after the game ends, and that a departed buddy yields nothing.